The door that holds requests until they have fully arrived treats all connections alike. When too many are open or too much is buffered, it closes whichever connection is oldest. So one address that opens many connections, or trickles in large bodies, can push out other callers who sent little, and its finished requests also queue ahead of theirs. Limits on what is held unanswered should apply per caller as well as in total. When a limit is reached, the caller holding most should give way, never one holding less. Workers should serve callers in turn.

Today the lobby thread keeps a `Waiting` per fd until the whole request, body included, has come. A completed request becomes a `Job` pushed onto one `jobs_` deque that every worker drains in order. When connections or buffered bytes pass their bound, `dropOldest(keep)` closes the oldest connection still sending, whoever sent it. The lobby also runs `checkParameters` once the request is whole, reading the query from the stored `target` and the form body as the server would. That work happens on the single lobby thread, and probably under `mutex_`.

The unfairness comes straight from that design. The bounds are global, and the victim is picked by age alone. A caller that opens hundreds of connections can therefore make the oldest innocent connection the one that is closed. A caller that buffers megabytes can do the same. With one FIFO of jobs, a burst from one address also takes every worker before anyone else gets a turn. The caller has to be identified, and the only handle available is the peer address. I read it with `getpeername` and keep it as text in `Waiting::caller` and `Job::caller`. A failed lookup gives an empty string, so all such connections probably end up sharing one caller. I accept that.

I will keep a `Caller` record per address. It holds the bytes it has unanswered, its open connection count and its own job deque. `turns_` lists the callers that have jobs, in order. A worker takes one job from the caller at the front and puts that caller back at the end if more jobs remain. That gives round-robin service without reordering any one caller's requests. `charge` keeps `held` current as bytes are read, and `release` forgets a caller once nothing of it is open, so the map does not grow without limit.

Choosing victims splits in two. For connections, `roomForConnection` closes the oldest still-sending connection of the caller with most open, counting the newcomer. If that caller is the newcomer's own and it has nothing else to close, the new connection itself is refused. For bytes, `roomForBytes` first enforces the caller's own share, `kCallerBuffered`, by closing that caller's oldest connections. Past `kMaxBuffered` in total, it closes connections of whoever holds most. When the reading fd itself must give way, the bytes are refused with 503 and `kBusy` rather than dropped silently. `dropOldestOf` replaces `dropOldest` and is scoped to one caller. `kRoundBytes` limits how much one connection is read before the others get a turn, so one fast sender cannot starve the lobby loop either.

I am also moving the parameter checks to the workers. With per-caller fairness in place, the lobby thread should not do linear scans of bodies that can reach a megabyte while holding the lock. `Waiting` now keeps the parsed `query` instead of the raw target, and a target that cannot be read is refused early with `kBadTarget`. The `Job` carries `query`, `form`, `repeated` and `bodyAt`, so the static `check` can find a parameter, field or JSON key named twice without touching lobby state. A form body beyond `kFormBound` is refused before any parameter is read. The header comments and the constant comment for `kMaxConnections` need rewording to match.

Tests should pin down several things. Many connections from one address must not close an idle connection from another. A caller past its byte share loses its own oldest connection or gets the 503, and another caller does not. Jobs from two addresses alternate between workers even when one address queued first. The duplicate-parameter, duplicate-field and duplicate-JSON-key refusals still come back as before, now from the worker. A caller's record disappears once all its connections close.